Chat windows never appear in the event history. When I start a conversation, my first message should be recorded once as a chat event. The record should carry the contact's address, their display name, the message text and the time the window was opened. This makes outgoing conversations traceable alongside incoming ones.

Today TChatWindow::Send clears the input box and adds the message to the conversation. It then sends the message through the engine and stops the pause timer. Nothing reaches the event list. The window has no handle on a TEventList, and it has no flag saying whether anything has been said yet. I add an optional TEventList pointer, which stays null when recording is not wanted, and a CreatedAt time, so the owner decides where events go and what date they carry. A nothing_said_ flag makes sure only the first message is recorded. A nudge either way also counts as saying something, so StartShake clears the flag too. Probably the intent is that a conversation opened by a nudge is not logged later from its first typed line.

AddEvent takes XML-escaped text, so Send escapes the text with xml::EscapeXML. The remaining arguments to AddEvent are etChat, jid_, DisplayName() and CreatedAt. The local Utf8Prefix helper can go, because CutChars from eventfile covers the same job. The test sends two messages and expects exactly one etChat event. It checks that the message text comes out unchanged, and it checks the JID, the user name and the exact CreatedAt date, and that NothingSaid flips from true to false.